The label stock group on the output panel has its own 用紙 selector for the kind of sheet, separate from the print command the user actually runs. The two can disagree. The 開始位置 limit and the sheet picture follow the selector, not the plates being printed, so a start position can be limited or drawn for the wrong sheet. The sheet kind should come from what is being printed, or from the type B size chosen. The picture should show that sheet. A start position that does not fit the sheet actually printed should be refused with a message when printing, not silently limited.

Today `LabelStockPanel` builds a `kindBox` combo filled from `kKinds`. `plateKind()` reads its index, clamped to 0..2. Whenever the index changes, `kindChanged()` resets the maximum of `startBox` to `platesPerPage` of that kind and emits `choiceChanged`. The picture's `showSheet` also takes its kind from the combo. The panel therefore has its own idea of the sheet, while the print commands each know exactly which plates they are about to produce. That second, user-set answer to the same question is the cause of the mismatch. The combo is not needed, and it is misleading.

I will remove the combo and keep the kind as plain state, `kind_`, defaulting to `PlateKind::TypeA`. I will expose `setPlateKind` so the print side can set it. Judging by the header comment, that side is the type B size chooser and the last output printed, probably through something like `showPlateKind` in the print commands. `setPlateKind` returns early when the kind is unchanged, so redundant calls do not emit `choiceChanged` and redraw. A real change emits it, and the existing connection refreshes the picture with the stored `plateCount_`. `showPlateCount` now passes `kind_` straight to the picture.

The start spin box is harder. I could keep adjusting its maximum whenever the kind changes. But the kind becomes known only when a print runs, so the range would shift under the user and quietly clamp a value they typed. Instead I will set the range once, from 1 to the largest `platesPerPage` across `kKinds`. I start that maximum at 1 with `std::max`, which needs `<algorithm>` included directly now. If the user then prints a kind whose sheet is smaller than the chosen start, the print path should refuse it with a message rather than clamp it. On the GUI side that check appears to live in `platesFor` and its `ChoiceProblem`, which the print commands turn into an `inform` call. The command-line parsing also no longer range-checks `--start` against a kind. Both probably still need a look to confirm they reject an out-of-sheet start.

The header must lose the `QComboBox` forward declaration, `kindBox` and `kindChanged`. Its doc comment should say that the picture shows the sheet of the plates last chosen. Callers that read `kindBox` or relied on the old `plateKind()` computing from it need checking. The fit check and calibration now use whatever `plateKind()` holds. `showEvent` keeps emitting `choiceChanged`, so the first show still draws the picture.

Tests should pin down several things. The maximum of `startBox` should equal the largest `platesPerPage`. `setPlateKind` with a new kind should emit `choiceChanged` exactly once, and with the same kind not at all. The picture should be drawn for the kind that was set. `plateKind()` should default to type A. A print whose start lies beyond its sheet should be refused with a message, not printed from a clamped position.